The device-event handling part of the main presenter holds a reference to the whole concrete presenter class and reaches through it for view refreshes, sub-view exits, selection changes and action-flag updates. This means the part depends on the full presenter header and cannot be built or tested without a complete presenter. I want the device-event part to depend only on the narrow surfaces it actually uses, such as the presenter's core operations, its main-presenter interface and the action flags. Behaviour on connection, removal, media change and UI updates must stay exactly as it is today.

Right now TMainDeviceEvents is constructed from a TMainPresenter& plus the shared TMainPresenterContext, and it keeps FPresenter around for a handful of calls. MediaChanged, SelectExternalSDCard and UpdateUI call RefreshCurrentView. Connection and Removal call ExitSubViews(true). Connection also goes through ActionFlags() for RefreshBackupManagerAllowed and AllowTrainingManager. Removal calls SelectionChanged, and Tail calls RefreshView. Everything else already goes through FContext. Because of these few calls the part has to include the concrete presenter header, and that ties it to the whole presenter.

I'm splitting the dependency by role instead of putting one new interface in front of TMainPresenter. RefreshCurrentView and ExitSubViews are internal presenter operations, so they belong on the core interface, IMainPresenterCore. SelectionChanged and RefreshView are part of the public presenter surface, IPresenterMain. The action flags are their own object, so I pass TMainActionFlags& directly and drop the ActionFlags() accessor call. The constructor will take (IMainPresenterCore&, IPresenterMain&, TMainActionFlags&, TMainPresenterContext&) and store FCore, FMain, FFlags and FContext. The includes change to match: the flags header and the core header replace UMainPresenter.h. TMainContentViews is getting the same treatment in parallel (core plus main), so the two parts will follow one pattern. I considered a single fat interface, but it would just recreate the coupling under a different name.

Each call site must keep exactly the same semantics. RefreshCurrentView on the core has to end up in the same logic the presenter ran before. In content views that logic dispatches on FContext.FCurrentView to FMain's Show* methods and then calls SelectionChanged. The order inside Connection matters: CloseResumeMessage, ExitSubViews, DisplaySoftware, the two flag updates, then AllowTheftProtection. I keep that sequence unchanged. In Removal, the Sleep(200) calls around ExitSubViews, DisplaySoftware and SelectionChanged stay where they are.

Other code has to follow. The header for this class needs the new member types and forward declarations. The presenter, or whatever creates TMainDeviceEvents, has to pass itself as both core and main, plus its flags instance. I probably need to check that TMainPresenter really implements IMainPresenterCore with RefreshCurrentView and ExitSubViews public on that interface. I also need to check that the flags object outlives this part, since I'm storing a reference to it. That is likely fine if the presenter owns both, but I should confirm it.

On lifetime, the references are no weaker than the old single TMainPresenter& was. All of them refer to pieces of the same presenter, or to its members, so this part still cannot outlive the presenter. No handlers here capture the presenter weakly, unlike the settings callbacks in content views, so I don't need SharedMain here.

For tests, the point of the change is that I can now build TMainDeviceEvents with fake core, main and flags objects. A test should check that MediaChanged triggers one core RefreshCurrentView, or two when SelectExternalSDCard runs first. It should check that UpdateUI refreshes only when Forced, CheckPC or CheckExtSD is set. It should check that Removal calls ExitSubViews(true) before SelectionChanged, and that Tail calls RefreshView. A successful Connection should call RefreshBackupManagerAllowed and AllowTrainingManager with the computed training-manager value.